The workspace abstraction still talks in terms that don't fit a Linux desktop: apps are found by "bundle identifier" and "location", a polite quit is called "terminate", and a running app's id is "processIdentifier". Anyone reading or writing backends or tests has to translate these into desktop IDs, .desktop files, quit requests and pids. I want the interface, every implementation and the test fake to use the desktop's own vocabulary throughout. Behaviour must stay exactly as it is. The point is that the code reads the way the platform actually works.

FakeWorkspace implements the Workspace interface for tests. Its terminate records the pid in terminateRequests, runs the optional onTerminate hook and returns true. forceTerminate records the pid first, returns false for an unlisted pid, and otherwise ends the app only when forceTerminateResult is set. applicationLocation looks a bundleID up in the locations hash and logs every lookup in locationLookups, misses included. iconForFile reads fileIcons, and openApplication appends to opened. The apps are matched on RunningApplication::processIdentifier.

None of this is wrong in behaviour. The trouble is the vocabulary. The real backends hand out desktop IDs and .desktop file paths, not bundles and locations. "Terminate" suggests the process is ended, when it is only a request the app may refuse; the separate stillOpenReason path exists because of that. The names mislead whoever writes the next backend or test. I'm renaming rather than adding aliases or comments, because two parallel vocabularies would be worse than one wrong one.

The names I'm changing are requestQuit and forceQuit, installedDesktopFile taking a desktopId, desktopFileIcon, genericAppIcon, launchDesktopFile, and pid on RunningApplication. The fake's public knobs and inspection lists follow suit: onQuitRequest, forceQuitResult, desktopFiles, quitRequests, forceQuitRequests, launched and desktopFileLookups. I'm leaving windowIcon, activate and the termination observer methods alone, since observers really do report termination. fileIcons keeps its name, but its key becomes the desktop file, so its header comment changes. Because every implementation marks these methods override, a missed rename in the Workspace base class, CombinedWorkspace or ChildProcessWorkspace fails to compile rather than silently doing nothing. The real backends and all test code that reads the fake's fields still need a look, and the RunningApplication struct needs its field renamed.

The edge behaviour must carry over unchanged. forceQuit still records the request before checking whether the pid is listed. installedDesktopFile still logs lookups that find nothing. requestQuit still records the pid before calling the hook. I expect the existing tests to pass once updated to the new names, with no assertions altered. It is worth keeping tests that pin two things: force quits of unlisted pids are recorded yet return false, and desktop-file lookups are recorded on a miss.